Several GUI test files each carry their own copy of the same scaffolding: a UTF-8 string helper, a main-window test fixture, a helper that waits for a modal window, and code that reads and closes a message box. The copies have already drifted apart, for example in whether the window is activated. The scaffolding should live in one shared place that every GUI test uses, so a fix only has to be made once.

In this test file I define q() to wrap QString::fromUtf8, and a Finestra fixture. Its SetUp shows the MainWindow and waits until it is exposed. It also has a templated find() that looks up a named child widget and flags a missing one, plus box(), which fetches a TextBox from rig.form. Another test file defines a Finestra of its own. That one also calls activateWindow but lacks find() and box(), so the two fixtures with the same name no longer behave the same. when_modal is likewise copied into the options-menu test, and more than one file repeats "capture the QMessageBox text, then close it".

I plan to move q() and the fullest version of Finestra into a shared header, included as finestra.h. The header keeps find() and box(), and it probably also keeps activateWindow, because the map tests rely on keyboard focus. A single when_modal goes into modal.h, together with a said_after(action) helper that returns the text of the message box. I should check that modal.h does not define q() again and that the shared header compiles inside the anonymous namespace. The tests' assertions stay as they are, so if the suite passes, the move has kept their behaviour.